The file list decides how to get back to the top level and what the back action does through conditions written inline, repeated across two back handlers and a reload routine. These depend only on how many levels are open, whether the top session is a watch, and the orientation, but they cannot be tested without the full UI. I want these navigation decisions expressed once, as plain rules that unit tests can check directly, with the behaviour users see unchanged: reloading, popping a level, jumping for the watch, and going to the record page in portrait.

Today newReloadFiles reloads in place when the current controller is the front of viewControllers_. Otherwise it slides and reloads the top at once if the top session isWatch, and animates in other cases. Both backAction overloads pop a level when more than one is open. If only one is open and the view is in portrait, each calls stopPlay and navigator_.navViewWithIndex(0) separately. The logic is simple, but it is tangled with widgets, and the duplicated record-page branch can drift.

I plan to move each decision into a pure function of plain inputs. returnToTop takes the level count and the watch flag and returns reload-in-place, jump, or the animated path. back takes the level count and portrait and returns pop, record page, or nothing. The controller then switches on the result. The repeated stopPlay-and-navigate pair becomes one private toRecordPage, which also needs declaring in the header. The reload check changes from comparing fileListTableViewController_ with the front controller to testing whether only one level exists. I believe these match, because the current controller is probably always the deepest level, but I need to confirm that popLevel and push keep it that way. front() assumes the stack is never empty, so a count of zero is not a case I need to handle. Each overload keeps its own side effects: the no-argument version still disables the control view and resets the Edit label, and the point version still ignores taps outside the table.

Tests should cover both functions. A single level reloads in place whether or not the session is a watch. More than one level jumps for a watch and animates otherwise. Back pops whenever more than one level is open, in either orientation. With one level it goes to the record page in portrait and does nothing in landscape.